The telikon command-line tool works only on POSIX systems today. The module commands call isatty and rely on unistd.h. Port resolution treats only a forward slash as a device path. The --port help names /dev/ttyS<n-1> as the fallback device. Paths are taken straight from narrow strings. All of this blocks a Windows build of version, read and send. On Windows, a name like \\.\COM12 should work as a port. Help text should name the port device the system actually uses. File names with non-ASCII characters should open and be reported correctly.

In the module-commands file, EventsFor decides whether stdout is a terminal and whether to draw the progress bar on stderr. It does this by calling ::isatty on STDOUT_FILENO and STDERR_FILENO, which pulls in unistd.h. That header does not exist on Windows. The station command does the same check, so the terminal question belongs behind one small portable helper. The header for that helper is Terminal.h. It takes a StandardStream value instead of a file descriptor, and the module file and the station file can both use it. main also needs console preparation on Windows, and that helper can live next to it.

ResolvePort currently treats any text containing '/' as a device path. On Windows, a port above COM9 has to be named as \\.\COM12, which has no forward slash. So a backslash must count as a path marker too, and I check for either character. The COM1–COM9 parsing before that check stays as it is. The header comment should mention the Windows form. The help string for --port hardcodes /dev/ttyS<n-1>. I would rather ask DefaultPortDevice(1) for the real default than keep two copies of the naming rule, one in the port code and one in the help text. That means the help string is now built by concatenation, so it becomes a std::string expression instead of a literal.

File paths are the subtler part. CLI11 hands us UTF-8 strings. On Windows, constructing std::filesystem::path from a narrow std::string goes through the active code page, so non-ASCII names would break. I route every user-supplied name through PathFromUtf8 from Utf8Path.h. That covers the output file of read and the config file given to send, and the file commands (new, and the loader) need the same treatment. When a folder name goes back into an error message, folder.string() has the same code-page problem, so it becomes Utf8FromPath. Messages that only repeat the user's own text can keep *output as it is.

For tests, the port-name test should set and clear TELIKON_COM<n> portably, and it should expect \\.\COM1 and \\.\COM9 as the defaults on Windows. The end-to-end tests can run the Windows binary under Wine if one is configured, comparing output after stripping CR LF. The progress-bar case is skipped there, because Wine gives a pipe rather than a console. It would also help to pin down that a hang-up during send ends promptly without busy-looping, since the serial layer is probably changing along with this.